Session settings such as SessionLanguage and WorkingDate sit in a "startup" module. That is misleading, because modules like the calendar pop-up and record locking read them at any time, not only at startup. Settings and program state should live under a neutral configuration home. Every caller should use that home, with behaviour unchanged.

The calendar pop-up reads startup::Settings() in two places. StartPosition uses WorkingDate, and WeekdayHeader picks the day-letter row from SessionLanguage. The records code does the same for LockMessage and OpenFailureMessage. None of these readers has anything to do with startup; they are ordinary runtime consumers of shared configuration. So I am moving settings, program state and language translation into a config namespace and renaming issuing to office. I am not adding forwarding aliases in the old namespace, because aliases would keep the misleading name alive.

In this file the include becomes config/settings.h, placed alphabetically before the console headers, and both call sites switch to config::Settings(). The logic stays untouched: a four-character date is still unpacked, and the SPA/GLG and OCI branches still return the same headers. The tests, the pop-up fixture, the fuzzer and the benchmark all need the same rename. The existing calendar tests already pin the behaviour: invalid dates fall back to today, and the headers follow the session language.